Tracking background jobs in the main window is scattered and easy to get wrong. Each controller sets its own QPointer on the window (export_worker, cut_worker, crop_worker, thumbnail_thread), appends to active_threads, starts the thread, and later has to remember to remove it, clear the pointer and release it. The window's destructor has to gather all of these by hand to stop and release leftovers. I want one owner on the window that starts, finds, stops and releases jobs by their role. The export flow should keep working as it does now, but with less bookkeeping that can drift apart.

Today the export controller refuses a second export by checking window.export_worker and isRunning(). It stores the new ExportWorker in that pointer, appends it to window.active_threads and calls start(). Cancelling reads the pointer as a QThread and calls requestInterruption(). Finalizing removes the job from active_threads, hands it to JobRelease::release (its final signal comes from inside run, so its thread may still be ending) and nulls the pointer. _stale_sender compares the sender with export_worker, and _release_stale does the same removal and release for a replaced job. The edit controller repeats this pattern for cut and crop. So does the thumbnail path in MainWindow, and the destructor has to merge every pointer with the list before it can stop and release anything.

So the same facts live in several places: a per-role pointer, a shared list and the release call. Nothing stops them disagreeing, for example a job still in the list after its pointer was cleared. MainWindow now builds a JobHost with JOB_STOP_TIMEOUT_MS and exposes job_host(), and the destructor just deletes the host. I want the export controller to go through that host too and not keep any state of its own.

In this file that means a few swaps. The running guard becomes is_running(JobHost::Role::export_video). Starting is one start(worker, Role::export_video) call after the signals are connected, so no signal is missed. The error handler gets the worker for its tool_output through job_as<ExportWorker>. Cancel fetches a Job* from job(Role::export_video) and calls stop() instead of requestInterruption(), so how a job is stopped belongs to the job type. Finalize and _release_stale both reduce to release(...), and _stale_sender compares against job(Role::export_video). The QThread and JobRelease includes can go.

I considered keeping the named QPointer members and only wrapping the list. That would still leave two sources of truth, and the destructor would still need to know every role, so a single host keyed by role is the better fit. One edge case is finalize when no export job exists. It now calls release on whatever job() returns, which may be null, where the old code skipped it with an if. I need to check that JobHost::release accepts a null job. The edit controller's _release_job has also dropped its own null check and relies on the same thing. Another edge case is a stale sender after a replacement: release must work on a job that no longer holds the role and must not clear the role's current job. Finalize still re-enables export_btn only when app_state is PROYECTO_CARGADO. It still closes a hidden preview window.

Other code has to move in step. EditController's _export_running and its cut/crop starts switch to the host. MainWindow's thumbnail handling drops thumbnail_thread. The tests that read window.export_worker or active_threads must use job_host().jobs() and job(Role::export_video) instead.

The tests should pin down a few things. After project setup and stop_thumbnail_thread the host holds no jobs. During an export job(Role::export_video) is a running thread. Once the final handler runs that slot becomes null. Triggering export without a project leaves it null. Cancellation should still end through the cancelled path with the job released.